Running `bankwise --help` or `bankwise --version` on a machine without a display, such as over ssh, in a container or in a packaging or CI script, fails: the full GUI application starts, and the main window and document are built, before the command line is even read. These options only print text and end, so they should work anywhere and should not need a window. The help header is also wrong: it shows the wording for the file argument instead of a description of the program. The aim is fast, display-free information output with a correct description.

Today InitInstance does everything in one pass. It sets the busy hook, creates the template, document and CMainFrame, and only then builds the QCommandLineParser, answers --help and --version, checks usage, and opens or prints the file. main has already constructed a QApplication by that point. Asking for help therefore needs a working GUI platform and builds windows whose only job is to be destroyed. The cause is the order: parsing is tangled with GUI setup instead of coming first. The description passed to setApplicationDescription is IDS_SHELL_ARG_FILE, which is the file argument's text.

I am moving the parsing into a static ParseCommandLine that fills a small CCommandLine struct with the file, the print flag and the --print-to printer. It returns kRunEventLoop to go on, or an exit status when it has handled help, version or a usage error itself. InitInstance calls it first and returns early on any other status, so a usage error no longer builds a frame. After that, the open, print and show logic is the same, with LoadRememberedDirs still called before OpenDocumentFile. Because the parser is static, main can run it under a plain QCoreApplication. I considered forcing an offscreen platform for QApplication, but that depends on plugins and still brings up GUI machinery that is not needed. Instead, main scans argv for --help, -h, --help-all, --version and -v, stops at "--", and takes the core path only then. The description becomes a build-time BANKWISE_DESCRIPTION that defaults to empty, so it no longer borrows an unrelated string.

The edge cases need care. A file literally named --help after "--" must still open, which is why the scan stops there. On the core path, the organization and application name are not set from the string table the way they are on the GUI path. I still need to check what the version line prints then, and whether LoadQString and LoadString behave under QCoreApplication. A usage error still goes through QApplication, but it now returns before any window exists. The header declares the struct and the static method.

A test should pin down four things. ParseCommandLine fills file, print and printer correctly and returns kRunEventLoop. --print with no file, or two files, returns kExitUsage. --help and --version return 0 under only a QCoreApplication. An argument after "--" is treated as a file, not an option.